Backing up from the server into a local file is slow when the history tables are large. The server spends much of the copy formatting dates and times. The local side then writes every row with its own insert, and every insert pays the statement's fixed cost, including the table's autonumber bookkeeping. The backup should finish noticeably faster on big databases. The file it produces must stay exactly the same: times as "yyyy-MM-dd HH:mm:ss", dates as "yyyy-MM-dd", pictures as hexadecimal. Progress should still be reported a chunk at a time, and a failure should still be reported as "备份数据库失败".

Today fillFromServer opens the new file, turns off synchronous writes and begins one transaction. For each table it builds a select in which serverExpression wraps datetime columns in to_char(..., 'YYYY-MM-DD HH24:MI:SS') and date columns in to_char(..., 'YYYY-MM-DD'). It then streams the rows with copyOut in chunks of kChunk, ordered by ID. Each COPY line is split on tabs, bound into a single-row insert, stepped and reset. The to_char calls cost the server more than the rest of the copy. The single-row insert costs the file side a whole statement execution per row.

On the server side, I can drop to_char and let the server send its native text. With datestyle set to ISO, a timestamp prints as "yyyy-MM-dd HH:mm:ss" and a date as "yyyy-MM-dd", which already matches the file format. The one difference is fractional seconds: a timestamp can carry ".ffffff" after position 19. So bindServerField, for DateTime, binds only the first 19 characters when character 19 is a '.', and otherwise the whole field. The connection probably opens in ISO already, but the copy now depends on it, so I issue "set datestyle to 'ISO'" explicitly before the loop instead of relying on that. Blobs keep encode(..., 'hex').

On the file side, I prepare a multi-row insert per table. Its size is perBatch rows: kInsertRows, capped so that rows times columns stays within SQLITE_LIMIT_VARIABLE_NUMBER, and never less than one. I also prepare a one-row insert for leftovers. I considered keeping per-row binding inside the callback and only grouping the steps, but binding with SQLITE_STATIC points into the line buffer, and copyOut's line may not outlive the callback. So the callback appends each line into one QByteArray and records where each starts in a vector. Once perBatch lines are held, write() binds them all through `many` and steps once, and the callback then clears the buffer. Appending may reallocate the buffer, but binding only happens after the batch is complete, so the pointers stay valid until the step.

The leftovers need care. At the end of every chunk, writeRest writes the remaining rows one at a time through `one`. This must happen before the next chunk's query, because that query continues "after the last ID", and `last` is parsed during binding. If rows were still buffered, `last` would lag and rows would be fetched twice. For the same reason `last` now lives above the lambdas. The `copied` callback still fires after the chunk is fully written. The trailing-newline trim, the tab splitting and the idColumn parse all move into write() unchanged.

Some cheaper wins come along with it. The file connection opens with SQLITE_OPEN_NOMUTEX, since only this thread uses it and the file is renamed into place only when complete. It also gets a larger cache via "pragma cache_size = -65536". Errors still throw DbError with "备份数据库失败" and the engine text, and the statement is reset after every step either way.

A test should back up a server table with enough rows to cover a full batch, a partial batch and more than one chunk. It should check that row counts, IDs and the ID-ordered contents match, with no duplicated or missing rows at batch or chunk boundaries. It should include a timestamp with fractional seconds and check that it arrives truncated to "yyyy-MM-dd HH:mm:ss", and a date that arrives as "yyyy-MM-dd". A table wide enough that the variable limit forces a smaller perBatch would also be worth covering.